The scan results list holds its rows in a plain model, and nothing outside learns when a row is added, its text changes, or its check state flips. A view over these rows cannot repaint the affected row. It should be told about each change.

Right now CResultRows is a passive store. AddResultRow appends to m_arRows, SetItemText writes one field depending on the column, and SetCheck sets bChecked whenever the row index is valid. None of them signal anything. A list view built on top would have to poll or redraw everything. I'd rather not have the model depend on wx or on a specific dialog, so I'll add a small abstract observer interface with row-added and row-changed callbacks, plus a setter. The model keeps a non-owning pointer that defaults to null, and every notification checks for null first.

There are edge cases. SetItemText should fire only for a known column, so its default case returns early instead of breaking. SetCheck should fire only when the state really changes, which avoids needless repaints. The add callback passes the index of the row just appended. A test should check the exact callbacks and row indices, including that an unknown column and a same-value SetCheck trigger nothing.